When the agent ends before it reports deleting a request from the interface table, the engine started for that request should delete the request itself and then act. Today it cannot do this, because a request value that is SQL NULL cannot be bound as a query parameter. Without this, requests can be left behind or handled twice.

Today a positional Param can be text, an integer or the current date-time, and TdmHost::prepare binds one of those three for each parameter. None of them can express SQL NULL. The request delete compares each configured item with its value so that NULL matches NULL, using "<=>" on MySQL and the standard form elsewhere. That means a request whose custom column is NULL needs a real NULL bound. An empty string would not match, and neither would a sentinel value. So I am adding Kind::Null with a Param::Null() factory, and prepare has to get a matching case that calls bindNull. Any other switch over Param::Kind probably needs a look too, so that none of them falls through silently.

The engine will build its params from the request in its environment: a present value becomes Text and nullopt becomes Null. A test should pin down that a row inserted as ('P', '0', NULL) is actually deleted when there is no word from the agent. It should also check that the engine acts only when that delete succeeds.